The spoken text read out for the display glass treats the whole module as a single controller. On modules driven by two controllers, where each controller switches its own rows on and off and keeps its own cursor, the readout is wrong. It reads out rows whose controller has the display off, and it reports only one global cursor. The readout should show each row only when that row's controller has its display on. It should report the cursor that is actually visible.

Right now GlassText returns "Индикатор выключен" when frame.displayOn is false. Otherwise it reads every row's characters, and at the end it reports the cursor from frame-wide fields: cursorRow, cursorOn, blinkOn and cursorColumn. That ignores per-controller state. A row belonging to a controller whose display is off still has its text read out, and a second controller's cursor can never be reported. The frame now offers ControllerOf(row), and the other views already use it. FrameText blanks cells by ControllerOf(row).displayOn, and the blink timer asks frame_.Blinks(). So I follow the same model here. For each row I take its controller. When that controller's display is off, the row still gets its "Строка N:" label but has empty content.

For the cursor, I look for the first row whose controller has the display on, whose cursorRow equals that row, and which has cursorOn or blinkOn. That gives the row and column, and the column is reported one-based as before. If no such row exists, the text ends with "Курсор не виден". Checking cursorRow == row inside the row loop means a cursor parked on a row that is not shown is not reported. When two controllers' cursors are both visible, I report only the first in row order, which keeps the output to a single cursor line like today. I keep the early frame.displayOn check; what that means for two controllers probably needs a look in the frame code. A test should pin down a two-controller frame with one controller off: that controller's rows read empty. It should also cover a cursor from the second controller, and the case with no visible cursor.